In network play today, a guest that drops out in the middle of a game without saying goodbye, because it crashed, was killed or lost its link, ends the game for the host as well. Nobody can take its place. The host should instead hold the game for a while. A fresh copy that joins in that time should receive the game as it stands and play it on from there, with both sides agreeing frame for frame. Tests need to be able to shorten the hold, because a minute is far too long to wait in a test run.

This file wires a network session into the program. ConnectForNetworkPlay fills SessionOptions with the rollback frames and the version. For a guest, it also copies the host's StartValues: settings, high scores, and the shared test switches. RunLogoAndMainMenu then shows the logo once and loops on the main menu, and it catches net::ConnectionLost. A guest always starts at the main menu, so nothing here knows how to begin in the middle of a game.

The session layer is gaining the host side of this: GuestAway, TakeRejoiningGuest, and a rejoin_limit option that defaults to net::kRejoinSeconds. StartValues is also gaining running_game and running_from, which a joining guest fills. My part is the application side. First, I have to pass a rejoin limit into the options. I'd rather not add a command-line setting, because players have no reason to touch it. The limit exists for tests, so I read it from an environment variable, QUELLMAR_REJOIN_SECONDS. RejoinLimit parses the value with strtod and accepts it only if the whole string was consumed and the number lies between 0 and kRejoinSeconds inclusive. Anything else, or no variable at all, falls back to kRejoinSeconds. That way a typo cannot quietly give an endless hold or a negative one.

Second, on the guest side, I keep values.running_game in a file-level vector after the handshake. Before the logo, the first pass of the RunLogoAndMainMenu loop checks it: if the vector is not empty, the guest skips the logo and enters the running game. JoinRunningGame moves the bytes out with std::exchange, so the state is used once and a later pass of the loop cannot replay it. It calls EnterRunningGame, a new function from running_game.h, and if that function cannot take the state it throws ConnectionLost with the error. That puts the failure on the same path as any other lost session. Next it calls AlignAudioWithClock so that sound is not behind after jumping into play. Last it calls frontend::ContinueGameThenMainMenu, so when the game ends the player lands on the main menu as after any game. Because that call does not return, I mark JoinRunningGame [[noreturn]]. Setting logo_shown inside the same check means that if ConnectionLost lands us back in the loop, the logo does not play then either.

Other parts need a look. UdpLink::DropPeer has to clear its settled flag so that a second peer is waited for again. The host's main loop needs to hold at frame starts while GuestAway is true, which probably belongs in the rollback or frame code rather than here.

A test should run a host and a guest in a duel, kill the guest with SIGKILL once play is under way, and wait for the host's notice that it is holding. Then it starts a new guest. Both processes should exit 0. The host's output should report that a guest joined the running game. From the new guest's first frame on, its trace should match the host's line for line.